When another user removes or replaces Kelvane's folder lock and starts Kelvane, the instance already running ends at once with a message. The clinician loses the visit that is on screen. The running instance should keep going and stop saving options and calibration until it is started again. Its results should stay available to copy, save or print. A crash should also never leave the visit's identifier or note in a core file.

In main, a one-second timer calls program.keepInstanceGuard(why). When the guard is lost, the timer stops, the reason is printed to stderr, the noticeBox is shown modally, and the app exits with code 1. Exiting throws away the clinician's visit. Nothing is gained by it either, because this instance cannot tell whether the other one has already written the settings file. The better approach is to let Program record that saving has stopped, report it on stderr, and show a note on frmstart. After that, keepInstanceGuard() takes no argument and returns false for as long as saving stays stopped. In main, the only remaining job is to stop the timer once it returns false. The stderr print and the notice move into Program, where the message text already is, so main no longer needs them.

Separately, the visit's identifier and note sit in this process's memory. Core dumps should therefore be turned off first thing in main, before command-line handling. That call comes from a new privacy header under platform. Tests should pin down two things. First, an instance whose lock is taken keeps running and writes no settings afterwards. Second, the saving note appears on frmstart.